The recycle-bin detection still includes the whole state header and reaches into the state's process fields directly. Every file that touches one part of the state then depends on all of it. This code should depend only on the process part it actually uses, like the other modules being moved over.

DetectRecycleBin sets RecycleWipeOn to 0 on the state's process group. It then asks for TrashDir. If that path is a directory, it sets the flag to -1. Any RuntimeError from the lookup is swallowed, so the flag stays 0. The function currently includes the monolithic state header and writes through st.Process. That ties this small platform-facing helper to every part of State. The rest of the codebase is moving to a lighter header plus per-part headers with accessor functions: LookOf, SettingsOf, ListsOf and ProcessOf. So I switch the include to the parts header plus the process header, and write through ProcessOf(st).

The behaviour must not change. It still resets to 0 first, sets -1 only when the trash is a directory, and leaves 0 when the lookup throws. Callers such as the encryption form's VerifyRecycledBin read the same field through ProcessOf. I still need to check that any other file relying on the old header picking up the platform types transitively includes what it needs. The existing trash-wipe tests, now using the accessors, should keep passing. They pin down that ListedFileCount and LongWorkRunning read the same values as before.